Splitting a command line into its program path and arguments can only run where the real Windows folders and the file system answer. That makes the splitting rules hard to check with plain text cases. The text part should work from given folder names, with identical results, so that tests can pin its behaviour down.

Today SplitCommand does everything itself. It expands a leading %SystemRoot%, \SystemRoot or %ProgramFiles% through ExpandLeadingFolder, using WindowsFolder() and ProgramFilesFolder(). It then finds the first '.' whose second following character is X, L or P, and ends the path at most four characters from that dot. It uppercases that part and keeps it from the drive letter before the last colon, or all of it when there is no colon or the colon sits at index 0. It strips quotes and cuts the path and the original-case arguments to kPathChars. Only the folder lookups, LongPathOf and UpperText really need the system. Passing the folders into SplitCommand would still leave LongPathOf in the way, so I split at that seam instead. The text core takes the folders and fills path and arguments, and SplitCommand keeps the long-path step and the returned length.

The move has to keep the 'P' case, which NormalizeFilePathWith's X/L rule never had. Upper and StripQuotes are leaving their old homes, so probably any remaining callers of them in this file need a look. Tests should cover quoted paths, folder names that appear only in the arguments, a command with no dot, a colon at index 0, and arguments longer than kPathChars.